The database location screen only understands files. With the program now able to use a practice on a PostgreSQL server, named by a connection address, that screen still treats the address as a file path. It asks to create a database whenever no such file exists and ignores the "remember" flag for a server location. Entering a server address should open that practice. An empty server database should get the same "create a new one?" question, with No as the default. A password typed into the address must work for this run but never be remembered.

Today `confirm` tests the typed path with `QFileInfo::exists`. If nothing is there, it asks "Il database %1 non esiste. Crearne uno nuovo?" with No as the default and calls `Database::create`. Otherwise it calls `Database::open`. It then hands the same string to `app().useDatabase` and writes it to Locdb, as long as it survives the cp1252 round trip. `rememberFlagSet` returns false straight away when `databasePath()` is not a regular file. A server address such as a postgresql URI is never a file, so as things stand it always looks missing. The user is offered a "new" practice on a server that may already hold one, and the remember flag is never read for it.

The cause is that "exists" means different things for the two kinds of location. For a file it means the file is there. For a server the database itself is created outside the program, so what matters is whether it is empty. I'll use `Database::isServerLocation` to tell the two apart and `Database::isEmptyServerDatabase` to decide whether to ask about creating. The branching moves into a helper, `openOrCreate`, that returns false when the user declines. That keeps `confirm` readable and keeps the whole open-or-create step inside the existing `StoreError` catch. The question text stays the same, but a server address is shown as typed, because `QDir::toNativeSeparators` would turn its slashes into backslashes on Windows. A wrong server address is just as dangerous as an unmounted disk, so No stays the default for servers too.

The password is the delicate part. The user may type it into the address so the connection can log in. It must not end up in Locdb or in the remembered setting. After a successful open of a server location, I take `Database::open(location)->path()` as the location to remember, since the database reports its location without the password. I also put that back into `m_path` so the screen matches what is stored. Because there is one connection per location, this second `open` is probably served from the already-open connection. I need to check that `path()` really drops the password. Locdb writing, `useDatabase` and the cp1252 warning then all work on this cleaned location instead of the raw text. For files the location is the typed path, so file behaviour does not change.

In `rememberFlagSet` the file check is skipped for server locations. The try block that follows then reports an unusable server the same way it reports an unusable file.

Tests should cover these cases. A server address with a password, once confirmed, leaves Locdb and the field holding the address without the password. An empty server database prompts for creation, and answering No creates no schema. A filled server database opens without any question. A remembered server location has its flag read. File locations should keep their current behaviour.